Exporting the function assignment printout as a PDF writes straight into the target file. If the disk fills up, the process is killed, or rendering fails partway, an existing PDF of that name can be left truncated, broken or empty. The new file should appear only when it is complete; otherwise the old file must stay untouched. When the write fails, the user should be told why, for example "no space left" or "not a regular file", not just "cannot write". The print command should also refuse to write its PDF over the project file it reads.

Today print_to_pdf builds a QPrinter in PdfFormat, points setOutputFileName at the final path, sets A4 and the document name, and calls render_printout. Success is judged afterwards by checking that the file's size is greater than zero. QPrinter opens and writes the target file itself, so any failure after that point replaces the old file with a partial one. The only result is a bool, which leaves the CLI able to print nothing more than "cannot write".

The project already has write_file_atomically, which writes a temporary file beside the target and renames it into place. It works on bytes, so I need the PDF in memory first. QPrinter cannot render into a buffer, but QPdfWriter can write to a QIODevice. I'll wrap a QByteArray in a QBuffer and render with QPdfWriter. The drawing code stays shared. I'll move the body of render_printout into an internal render_on_page that takes a QPagedPaintDevice and a dots-per-inch value. It asks that device for its page layout and font metrics, as it does now. render_printout keeps its setFullPage(true) call and passes printer.resolution().

QPdfWriter has no setFullPage. To keep positions counted from the page edge, I'll set zero page margins instead, and set the title where the old code set setDocName. If rendering fails or the buffer stays empty, I'll return io_error without touching the disk. Otherwise I'll return whatever write_file_atomically reports. The return type changes to std::error_code, and the header comment should say the write is all-or-nothing.

Callers have to follow the new return type. In the CLI print command, a non-empty error should now print error.message(). That command should also check, before loading anything, that the output path is not the project path. Other callers of print_to_pdf, probably in the GUI, still need a look so they test the error instead of a bool.

Tests should cover several cases. A fresh path ends up with a non-empty PDF and no leftover temporary file. Overwriting an existing PDF replaces it fully. When the target cannot be replaced, the old bytes stay and a meaningful error comes back. `print` with --pdf pointing at the project file refuses and leaves the project intact. It would also help to confirm that text in the rendered PDF sits at the same positions as before, since QPdfWriter's zero margins must match the old full-page QPrinter.